A picture opened at start-up should be drawn once, only after the window is really placed. Today the actions waiting for placement run when the inner area reaches exactly the size that was asked for. If the window manager answers with another size, they probably never run. They can also run before the window's last position request is sent.

Right now `InnerArea_Resized` works out `final` on every call, and it is true only when `placeAfterFit_` is set and `size()` equals `outerSize_ - assumedFrame_`. In that case it calls `PlaceControls`, then `Form_Resize`, then `Placed()`. So `Placed()` depends on the window manager granting exactly the size we asked for. If it clamps or rounds the size, the waiting actions probably never fire. Separately, `NativeSizeChanged` sends the mending `setFramePosition(QPoint(0, 0))` on the first reported size after the fit. That request can come after `Placed()`. The real end of placement is that first answer, so I move `Placed()` there. It runs once, guarded by `std::exchange(awaitingFit_, false)`. It comes right after the frame request, and it also runs when the window was maximized or made full screen meanwhile and no request is sent.

`InnerArea_Resized` keeps its `PlaceControls` step for the final size but no longer signals placement. One thing still needs a look: whether `Placed()` can now come before that `PlaceControls`. Since `WhenPlaced` runs actions from the event loop, this is probably harmless. The `WhenPlaced` comment should say the window manager "answered the size asked for", not that the window was sized for the frame. Tests should pin down three things. Waiting actions must run exactly once when the answered size differs from the one asked for. They must run when the window is maximized before the answer. They must not run before the frame position request.